Two things from RTF files render wrong. Text set in a fixed-pitch font falls back to a proportional font when that exact font isn't installed, which breaks code and tables. In bulleted or numbered items with a hanging indent, the tab after the marker doesn't reach where the item's wrapped lines start, so the first line's text is misaligned.

In charFormat, when the file's font table marks the current font as fixedPitch, I only call setFontFixedPitch(true). The family is presumably still the file's own name, such as Courier New, and if that font is missing the fixed-pitch hint alone apparently doesn't get a monospace substitute. So I'll set the families to the generic "monospace" and set the Monospace style hint as well. The file's family name is probably no use here if it isn't installed. Text outside the fixed font, like "prop2" after the group closes, must stay proportional.

In blockFormat, a negative firstIndent is a hanging indent. Qt measures tab positions from where the first line starts, so the first tab stop belongs at px(-firstIndent). That is where the other lines begin, as a word processor would place it. I'll set exactly one left tab there and only when firstIndent < 0.

For tests: the LibreOffice list item, with left margin 48 and text indent -24, should get a single tab at 24. A fixed-pitch run should report fixed pitch and list "monospace" among its families.